The crawler does more work per link than it needs to. For every link it follows, it copies the link text just to check the scheme. For every row it forms, it extracts the file name even when the address cannot end in the default file. For every page it queues, it computes the address's domain even when no test looks at it. On large sites these costs add up across many thousands of links. I want the same results, meaning the same marks, rows and queue decisions, with less repeated work on the common path.

In FollowCleanedLink the scheme check gets whole.toString(), so the view is turned into a fresh QString for each link. AllowedScheme only reads the text, and paths::LinkScheme is what it passes it on to. So I can change AllowedScheme, in both its declaration and its definition, to take a QStringView and pass whole directly. I still need to check that LinkScheme accepts a view. Its other callers should keep working, because a QString converts to a QStringView implicitly.

RowForm upper-cases the first seven characters and then calls paths::FileNameFromPath on every address longer than six characters that is not a file URL. If the file name equals the default, the address must also end with that name. That makes endsWith(defaultName) a cheap filter to run first, and the real file-name comparison stays in place, so results do not change. I'll hold the default name in a const reference so it is read once, and move the "FILE://" test after the other tests. One edge case needs a look: an empty defaultFile. endsWith on an empty string is true, so in that case behavior falls back to the old comparison.

In QueuePage the domain of the address folder is computed eagerly. It is only used in two places: the relative-link branch, after several cheaper conditions, and the external-mark branch, after IsInternetAddress and !AddingStartAddress. Turning it into a lambda that computes on demand keeps the short-circuit order, and each path calls it at most once. I won't cache it, because nothing calls it twice. Tests should cover these cases: javascript links are still rejected, a relative link to the default file still becomes its folder, a file URL keeps its default name, and links are still marked relative or absolute correctly for same-domain and foreign-domain targets.